When a redraw replaces a widget with a new input, for example turning a text into a line edit, the new input lands at the end of the Tab focus chain instead of at its place in the layout. Tab then skips it or jumps oddly. Keyboard focus order should follow the order in which inputs are drawn, even after a redraw.

Qt appends every newly created widget to the end of its window's focus chain. The Reconciler makes widgets in two places. Reconciler::build creates a whole subtree. Reconciler::patch creates a fresh widget when a kind change forces a replacement. Nothing afterwards restores tree order, so an input made during a redraw sits after the older inputs. Rebuilding the chain on every redraw would be wasteful. Instead I'll have the reconciler set a flag whenever it creates widgets, expose it through take_rebuilt, which reads and clears it, and let Runtime::redraw reorder only when the flag is set. The reordering walks the Mounted tree in pre-order, collects widgets whose focusPolicy includes Qt::TabFocus, and chains them pairwise with QWidget::setTabOrder.

ScrollArea accepts focus by default, so it would join the chain. I'll set it to Qt::NoFocus so that only real inputs count. redraw also has to stop returning early after the first build, so the reorder runs then as well. The unused `old` in patch can go. The test changes the second element into an input between "name" and "pw". It should check that focus_next moves from name to second and then to pw. For elements to sit in containers that need a default, Element needs a default constructor.